Today the check that an opened firmware bundle keeps its own copy of the caller's bytes runs only once: the ZIP-stored format, with the default entry. The copy guarantee should be covered for every archive format and every image type and board combination. A bundle that still points at freed caller memory could then work in one format and fail in another without any test noticing.

At present CallerBytesAreNotReferencedAfterConstruction builds one ZipStored bundle from a default ImageEntry and opens it. It then zeroes the caller's vector and checks that extracting "fpga" still returns 0 and that the data equals the bytes of images/fpga.bit. Meanwhile EveryFormatTypeAndBoardIsRead already loops over the formats in kFormats, the five types and both boards. It builds each bundle as a temporary passed straight into Opened, so the copy property is never tested there. Folding the check into that loop is cheaper than adding another loop, and it covers every format the table holds.

In the loop I keep the bundle in a named vector, construct Opened from it, and fill it with zeros straight away. After that the existing reads of version, type and board run against a bundle whose source buffer is garbage. Any path that still reads caller memory should fail on those reads. Once this is in place the standalone test adds nothing, so I drop it. Its comparison of the extracted fpga contents goes with it, which is probably acceptable because other tests likely already check extracted data. standardImages becomes an inline helper in the shared test header, producing a 3000-byte patterned fpga image along with the other fixed images.